The matcher can only run over a whole subject. Reading the detail cells from a page that arrives in pieces therefore depends on a hand-made rule for where the page may be cut. That rule is tied to the exact shape of today's patterns and breaks as soon as they change. I want a run over just the beginning of a text. It should report a first match only when the rest of the text cannot change it, and otherwise say that more text is needed. Ordinary runs of the same pattern must behave as before.

Today `readGroups` always calls `execute` with global off, and the page is split by `nextCut`. That function looks for a `<p class="` tag whose quote is not followed by white space and `>`. It is only correct because of an argument about what the current patterns can read past that quote: white space, fixed text without `<p`, and one `([^"]*)` value. Any new pattern silently invalidates it. The real question is generic and belongs in the matcher: "is this first match final, given that text may follow?" PCRE2 answers that with hard partial matching.

I'll add `executeFirstOfBeginning` and `needsMoreText`. Runs in beginning mode OR `PCRE2_PARTIAL_HARD` into the match options and record when the end was reached undecided. The compile cache also has to change, because JIT code built only with `PCRE2_JIT_COMPLETE` can't serve partial runs:
- Entries carry their JIT options, and a lookup accepts any entry that includes the requested ones.
- Compiling with both flags replaces the older entry for that pattern, since it serves both kinds of run.

The reset must clear `endReached`, and the beginning-only flag must not leak into a later `execute`. On the caller's side, `nextCut` shrinks to `cutAt`, which cuts before any `<` so a GBK character is never split. "Not found" then counts as final only for a whole-page run.

The test should pin down these cases:
- A complete match followed by more text is decided.
- A match missing its closing literal asks for more.
- A greedy `ab+` that ends at the subject's end asks for more, but ends decided when a non-`b` follows.
- A lazy `a.*?c` settles on its first `c`.
- No possible start anywhere means no match, decided; a trailing `a` that could begin `abc` asks for more.
- A Chinese attribute value cut mid-value asks for more, and the closed value is matched.

After each case, an ordinary `execute` of the same pattern on the same matcher must report `needsMoreText()` false.